Today another window can hand only one side, attacker or defender, to the damage calculator. A new team window needs to send both sides at once, along with the move to use, so the calculator opens already filled in and the user doesn't re-enter everything.

Right now CalculatorHandoff holds at most one HandedSide in pending_. Send stores it, runs the opener, then clears it. Take hands it out once. TFormDano::FormShow reads that single side. If the side attacks, it puts the shown creature on defence; otherwise it puts the shown creature on attack. That layout can't carry two sides or a move. I'm wrapping the payload in a small struct: a vector of sides plus an optional MoveTable row. Take and pending_ switch to that struct.

I'm keeping Send(HandedSide) as a thin overload so existing callers don't change. I'm not adding a second optional field, because that would spread the both-sides case across two code paths. FormShow then checks which combatants were handed over. It places the shown creature only in a slot that is still free, and when both are handed over it leaves the shown creature out entirely. After that it applies every side and picks the move if one is present.

The existing handoff test needs updating to read Sides.at(0). It should still confirm that a handoff is taken exactly once and dropped when the opener doesn't take it.